Loading a table's attribute texts makes the database server return every record sorted by its row identity. That sort exists only so that, when several records share a number, the number reads as its first record in stored order. On a server this costs a full sort of the table on every load. I want the texts read in whatever order the server hands the records over, with no change to the result: a shared number must still read as its first record in stored order. That includes records that were updated and so stored anew after the others.

Today `RecordTexts::put` keeps whatever text arrives first for a number and ignores any later one. The check is simply whether `placeOf(number)` is still `kEmpty`. That gives "first record in stored order" only because the reader asks `readStored` for `ORDER BY` the dialect's row identity. If I drop the sort, "first found" wins instead. On a server that stores an updated row anew, after the others, that is the wrong record. So the rule has to move out of the arrival order and into the data.

My plan is to give `add` the record's position in stored order and let the container keep the smallest position for each number. The reader already has that position, because the row's identity is what the `ORDER BY` sorted on. It can pass `row.id()` and ask for the rows in any order. I considered two alternatives. Keeping the sort is the cost I am trying to remove. Buffering every row and sorting on the client would mean holding the whole table twice. Comparing orders as the rows arrive costs one integer per number, plus the pool space of any texts it replaces.

Inside `put`, a known number whose stored order is at or below the new one returns untouched. An equal order therefore keeps the text already there, so a caller that passes the same order twice gets the old first-wins behaviour. A known number with a larger stored order gets its text replaced. The new characters go to the end of the pool, and the old ones stay there unused. That wastes some pool space only when records arrive out of order, and I accept it rather than compacting the pool. Only a genuinely new number bumps `m_size`, so `size()` still counts numbers, not records. Copying characters into the pool, including the length check against the 4 G limit, becomes a helper of its own. Both the insert path and the replace path use it.

For storage, sparse numbers carry their order inside `Slot`, and the rehash on growth copies it along with the rest. Dense numbers get a parallel `m_denseOrder` vector. It has to be resized every time `m_dense` is, or `orderOf` reads out of bounds. `find` never needs the order, so I add a call the reader makes once the table is read. It clears and shrinks the dense order vector, since nothing is added afterwards. The order stays in the sparse slots, which is simpler than splitting them.

Other code has to follow. `ForEachStoredRow` and `readStored` need a row-order argument that adds the `ORDER BY` only when stored order is asked for. Other callers of `ForEachStoredRow` still need a look, to see whether they rely on sorted output. `RowId` probably converts cleanly to `std::int64_t`, but I should confirm that.

The tests should pin down several things. First, the existing unit test, updated to pass rising orders. Second, a new test that feeds a dense number, a negative one and a large one in the order third, first, second. One of them should have a Null as its first record and one should use the `QLatin1String` overload. The test should then grow both the dense and sparse sides, add an even earlier record after the growth, call the cleanup, and check the winners and `size()`. Third, a Postgres test that updates rows so they are stored anew. It should check that number 8 still reads "primero", and that number 9 reads its updated `tcomplet`, because its `tmapa` is Null.